The KJV data test keeps its own copy of the book table: 66 books, each with an abbreviation, chapter count, verse count and first running number. It also hard-codes the total verse count. The import checks against a book table kept in the data directory and against the data set's own verse count. If one of those is ever corrected, the test goes on checking the old numbers, so it can pass where the import fails, or fail where it passes. The test should check the file against the same table and the same count that the import uses.

Right now the test file declares a constexpr std::array of 66 Book entries, each built from a C string abbreviation plus chapters, verses and first. Beside it sits a local constexpr VerseCount of 31102. BookIndex, AbbreviationsHaveTheirTwoForms, BooksMatchTheBookTable and EachReferenceFollowsItsPredecessor all walk that array. The numbers are a second copy of facts that already live in data/kjv-books.tsv and in the DataSet code. Nothing ties the copies together, so drift between them would go unnoticed, and that is exactly the drift these tests exist to catch.

For the verse count the fix is easy: pull in "data/DataSet.h" and write using DataSet::VerseCount, so the test uses whatever the data set declares. For the table, I read data/kjv-books.tsv at test time through the MERIVAN_SOURCE_DIR path, the way the test already reaches source files. One option would be to generate a header from the TSV at build time and keep a constexpr array. That adds a build step only to feed one test, and it still would not show that the test reads the file the import reads. A lazily built static std::vector<Book>, returned from a Books() function, keeps things simple and loads once per process. Since the rows now come in at run time, Book::abbreviation becomes a std::string and the array turns into a vector. Because <array> is no longer used, I drop it from the includes.

As for the parsing, I skip lines that begin with '#', treating them as comments. Each row holds a name, then the abbreviation, both split on tabs. After that, chapters, verses and first come through stream extraction. Any row that does not parse gets an ADD_FAILURE naming the line, and I skip it instead of aborting. A file that will not open produces a failing EXPECT_TRUE and an empty table, not a crash. One open question is a trailing blank line: it starts with no '#' and fails the getline of the name, so it would be reported as a bad row. The real file probably ends with just a newline, which getline does not turn into an empty extra line, but I should confirm that. Calling EXPECT/ADD_FAILURE from inside a static initializer ties the failure to whichever test first calls Books(), which is acceptable here.

The call sites change mechanically. The loops iterate Books() and the indexing becomes Books()[i]. In AbbreviationsHaveTheirTwoForms the local copy turns into a const reference, now that the member is a string. BooksMatchTheBookTable keeps indexing its seen map by b.abbreviation, and a std::string key suits it just as well. One subtlety: if the table loaded empty, BooksMatchTheBookTable would add up to zero chapters and verses. Whether its totals check against VerseCount then fails loudly, I need to look at in that test. If it does, an empty table can never pass quietly.

None of the other per-book checks change. The test still expects each book's first to equal the running expectedFirst. It still expects the seen chapters and verses to match the table, and it still expects each reference's book start to equal the table's first. What changes is only where those expectations come from.

To verify, I build and run the KJV file tests against the current TSV. Every test should pass, which shows the file table agrees with the 66 entries the old array held. A good extra check is to alter one verse count in a scratch copy of the TSV. That should make BooksMatchTheBookTable fail on that abbreviation, proving the test really reads the file. I would also add a check that Books() returns 66 rows, so a truncated file cannot slip through.